The test sources have drifted from one layout. Some lines run well past 100 columns. Short functions and `case` bodies sit on one line in some places and are broken out in others. `protected:` and `private:` start at column 0. Includes are not in order. This makes diffs noisy and means any automatic format check fails on these files. I want the spawn tests, and the other test files with the same problems, laid out consistently in the project's style, with no change to what any test does or checks.

The spawn test file is written by hand, and it shows. `child_exe` and `exe_suffix` are one-line functions. `kind_name` puts each `case` and its `return` on one line. The access specifiers in `SpawnTest` start at column 0. Several statements run beyond 100 columns: the NUL-splitting `for` header, the `EXPECT_EQ` with its streamed message, the Wine filtering lambda, the `spawn_piped_capture` call and the `PATH` assembly in the `FindProgram` test. Other test files have the same issues. The Zarnery test includes `util/fatal.h` ahead of the `common/` headers, the process tree test has a stray blank line, and the Windows command-line test packs `kHardArguments` into aligned rows.

The cause is simply that nothing enforces a layout. I would rather run the formatter over these files than fix them by hand. Hand fixes drift again. A single mechanical pass can also be checked later, probably in CI, and that check only means something once the existing files already conform. The style this needs appears to be: a 100-column limit, access modifiers indented two spaces inside a four-space class body, no short functions or case labels on a single line, one element per line once a braced list no longer fits, and sorted includes.

The main risk is changing meaning while moving text around, so I check each rewrapped piece. The hard-argument string literals must stay byte for byte the same and in the same order, because the test compares them with what the child prints. That includes `"\""`, the trailing backslashes, `"a\\\\\"b"` and the UTF-8 bytes. Raw strings in the cmd-line cases must stay intact; where one is split, the pieces must still be joined with `+` to form the same string.

The Wine filter in `AnEmptyPairListInheritsAndAOnePairListIsTheWholeEnvironment` needs the most care. `platform::is_windows()` must still be ANDed with the whole parenthesised OR of the three name checks, not just the first one. The NUL-splitting loop must keep `start = nul + 1` as its increment. Streamed messages after `EXPECT_EQ` may move onto continuation lines, but they must remain part of the same expression.

A few things are only cosmetic and should be left as they are. In the `NothingTheCallerHasOpenLeaksIntoAChild` test, the single-statement `for` that fills `fds` will wrap onto two lines without braces. That is fine as long as its body is still the one `insert`. Comments that exceed the limit, such as the one in the process tree lookup test, get rewrapped with the same words. No test names change, so filters and anything that refers to them keep working.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before, with the same set of tests. Running the formatter a second time over the result should produce nothing to change, which pins the layout. If a format check is added, it should cover these test directories, so the files stay consistent instead of drifting again.